Commands can only reach the services that the shared services bundle already carries: authentication, billing, reports, generation, completion scripts and the others listed there. The apps, publication and ask services exist, but commands that need them have no way to be handed them. The bundle should hold these three as well, so their commands can be wired up the same way as the existing ones.

The Services struct holds a shared_ptr for each service a command may depend on, such as billing, reports and generation. For each one there is an inline bound_service overload, dispatched on std::type_identity, that returns the raw pointer. The header forward-declares each service in its namespace instead of including its header. I need apps, publication and ask to follow the same pattern. That means forward declarations in their namespaces, three new members, and three matching bound_service overloads. The forward declarations have to match the real class-key. I believe apps::Service is a struct while publication::Service and ask::Service are classes, but I still need to confirm that against their headers to avoid mismatch warnings. The members follow the existing naming. The field is "publications", plural like "reports", while the type lives in the publication namespace.

I'm keeping to the overload-per-type approach rather than a generic lookup by type. It is the pattern the file already uses, and a missing service becomes a null pointer the caller can check. Outside this file, the place that builds the Services bundle still needs to be checked, and probably changed to construct and assign the three new pointers. A test should confirm that binding each new service type returns the assigned instance, and null when it is left unset.